The SDL driver start test fails in the sanitizer build. Its case that starts the "offscreen" driver by name makes EGL leave allocations behind, and the leak checker reports them. The suite should pass under sanitizers while still covering drivers that show nothing.

The test ADriverThatShowsNothingIsTakenOnlyWhenNamed walks a table of cases. Each case gives an optional driver name, an optional DISPLAY value and an optional expected error message. Two cases name a driver that needs no display, "offscreen" and "dummy", and both expect the start to succeed with no message. Starting "offscreen" brings up EGL, and EGL keeps allocations alive after shutdown. The leak sanitizer flags those as leaks, so the whole test fails in that build even though our own code is correct.

I will drop the "offscreen" case and leave a short comment in its place saying why, so nobody adds it back. The "dummy" case still covers the behaviour under test: a driver that shows nothing is accepted only when it is named. I could add a leak suppression for EGL instead. That would hide real leaks in that library for every other test as well, and it would tie the build to a library's internal symbols. Dropping the case is narrower. The error-message cases for no display, for DISPLAY=:4093 and for x11 stay as they are.